Several UI test files each carry their own copy of the same helpers: a change-message counter, a modal-manager accessor, an open-menu count and the dismiss-and-wait teardown. They differ only in names and wait times. These should move into the shared test support so every test uses one definition, and message boxes need a proper close as well.

Today the preset-actions, overlay and bubble tests each declare a private ChangeListener that counts messages. The counter field goes by three names (messages, count, changes). Several files also define numberOfOpenMenus over ModalComponentManager. The menu teardowns repeat dismissAllActiveMenus plus a pump, with waits of 2000 or 3000 ms, and some files use a local generousWaitMs of 3000 or 5000. I'm putting one ChangeMessageCounter, with a messages field, into the shared test-support header. Beside it go modal(), numberOfOpenMenus() and closeOpenMenus(), which uses the shared generousWaitMs.

I'm also adding closeOpenBoxes(). It ends every modal component as cancelled, then pumps for 50 ms. A closed box is deleted, and its answer delivered, by a later message. If JUCE shuts down first, later tests' timers die.

Callers switch to the shared names, .count and .changes become .messages, and teardowns call closeOpenMenus. The button test's GestureCounter gets the clearer name ParameterGestureCounter so it isn't confused with the change counter. The existing tests should still pass unchanged.